The message box window registers its own window class and installs its window procedure by hand. It sets the class procedure to DefWindowProcA, stores the object pointer in GWLP_USERDATA, and then subclasses the window by swapping GWLP_WNDPROC after creation. This repeats plumbing that other windows in the GUI layer probably already share. It is also easy to get wrong: exception handling and unbinding on teardown are done by hand. The message box should use the shared way of registering a class and binding a window to its object, and its behavior should stay the same.

Right now the Box in this file has its own register_box_class. It guards against double registration with a static flag and fills a WNDCLASSEXA with DefWindowProcA, the arrow cursor, the COLOR_BTNFACE brush and kMessageBoxClass. After CreateWindowExA succeeds, the constructor stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with Box::window_proc. That static reads the pointer back and falls through to DefWindowProcA when the pointer is null. Otherwise it calls handle and routes any exception to report_current_exception, returning 0. The destructor and run() both clear GWLP_USERDATA so that late messages no longer reach a dead or finished object.

Nothing here is broken as such. The trouble is duplication: every window type that does this reimplements the same class registration, pointer storage and exception guard. The comment about replacing the procedure at WM_NCCREATE time does not even match what happens; the swap takes place after creation. I want Box to use the shared helpers in gui/window_class_win.h: register_window_class, the window_procedure<T> template, bind_window and bound_object. Those names are probably already used by other windows, and from the call sites I infer that window_procedure<T> expects T to supply a static object_of(HWND) and a member window_message(HWND, UINT, WPARAM, LPARAM).

So Box gets a public static object_of that casts bound_object(hwnd) to Box*. It also gets a public window_message that forwards to the private handle and ignores the HWND, since Box already holds hwnd_. Both must be public because a template outside the class calls them; a friend declaration would also work, but the comment marking them as for window_procedure keeps the intent clear. The private window_proc and register_box_class go away. The constructor registers the class with kMessageBoxClass, &window_procedure<Box>, 0 and GetSysColorBrush(COLOR_BTNFACE). I should check in the header what that 0 field means; it may be a class style or extra bytes. I also need to confirm that the helper supplies the arrow cursor and the module instance the old code set, and that it tolerates being called once per Box construction, as the static flag did.

Because the class procedure is now the real procedure from the start, messages sent during CreateWindowExA reach window_procedure<Box> before bind_window runs. I am assuming the template falls back to default processing when object_of returns null, as the old window_proc did. This needs checking, or WM_NCCREATE, WM_CREATE and friends could dereference null. The exception guard that used to wrap handle has to live in the template too, otherwise a throw inside handle would unwind through the system callback.

Teardown mirrors the old code. The destructor and the end of run() call bind_window(hwnd, nullptr) instead of zeroing GWLP_USERDATA, and both still remove the KeyHandler first. Whether bind_window uses GWLP_USERDATA or a window property doesn't matter here, as long as bound_object reads the same slot. KeyHandler::install probably uses its own storage, but I should confirm it does not also use GWLP_USERDATA, or the two would overwrite each other.

A test should show several things. A message box still appears with the button-face background and arrow cursor. Yes, No, OK and Escape still give the right results. A second box in the same process registers without error. Messages arriving after run() returns but before the window is destroyed go to default handling rather than to the Box. An exception thrown from handle is reported and does not terminate the process.